Today a sync run starts only from the countdown timer or from a click on "Sync Now". A file saved in the sync folder sits there until the next countdown tick, which can be many minutes away. Wanted: a change in the sync folder starts one run once the folder has gone quiet, at most one per minute. A pause holds that run until the pause ends. The run's own writes must not start another run.

Right now Button1Click builds the RunConfig inline, sets SyncRunning and starts the run. The only callers are tmSyncTimer and the button. Nothing watches the sync folder. I plan to give the form a change-trigger object built with state_.Intervals.syncMs and connect its runDue signal to a new OnRunDue handler. OnRunDue returns early if the user is not logged in, is paused, or has a question open. Otherwise it goes through Button1Click, so the existing single-run guards still apply: SyncRunning, the exit wait, and exitDone_. I'm not adding a second start path. Button1Click needs to tell the triggers when a run starts and, if Start fails, that it ended. That way the triggers can ignore the run's own writes. I'm moving the config assembly into MakeRunConfig and adding a SyncDir() accessor. Logout and FinishExit must stop the triggers. How a pause is held and released inside the triggers still needs a close look.

In the desktop test I'll use a 600 ms "minute" and stop tmSync so only the change can start a run. It writes one file and waits for exactly one logged run. Waiting 1500 ms, more than two of those minutes, must not add a second run. Next it pauses, writes another file, waits 1500 ms, and checks no run was added. After unpausing, exactly one more run must come and no third may follow. That pins the quiet time, the rate limit, the pause hold and that the run's own writes start nothing.